When a transmitter-on or -off report from the access point is lost, or a whole transmission never airs, a player waiting for its transmission's end can hang or give up wrongly. The transmitter state should recover once the access point is idle again, so waits end reliably.

Right now the worker's transmit state comes only from counting the device's transmitter-on and -off reports. The last header number known off the air and confirmed on it is raised only at those reports. If one report goes missing, the count falls out of step, and awaitTransmission() can wait until its bound on a transmission that ended long ago. The device link can now tell, at a status report, that the access point has been idle since a transmitter-off. headersOffAir() exposes that as a number that never goes down. So in handleStatusReport, under transmitStateMutex, I raise endedHeader to it when it is higher and wake transmitStateCondition.

This header only needs its comment on these fields corrected, so that "known off the air" now also covers "the access point idle since one". I compare with "greater than" so the value never moves backwards. Tests should use the emulator's lost on/off reports and dropped transmissions and check that a waiter ends without running to transmitterOffBound.